The source no longer matches the project's formatting rules. Statements that fit within the column limit are split across lines, and one-line if/else chains are kept in compact form. Bring the files back into line with the formatter's output so that format checks pass and later diffs stay free of layout noise. Behaviour must stay exactly the same.

In TForm::ApplyWindowFlags, the check that adds Qt::WindowMaximizeButtonHint when the form is sizeable and borderIcons_ has the Maximize bit set is wrapped onto two lines. The joined line probably fits within the configured column limit, so the formatter wants it on one line, next to the Minimize check above it. The same mismatch shows up elsewhere. Short lambdas and function bodies are split even though they fit on one line. Compact if/else chains should put each branch on its own line. Long initializer rows should wrap at the limit. In a test file, the include of the data/pi10m.h header needs to move into the sorted group of project includes. I'll apply the formatter across the tree rather than hand-edit each spot, so the result follows the configuration exactly.

This is whitespace and include order only. The bitmask conditions, the flag values and the setWindowFlags call keep their meaning. For the moved include, I should still check that nothing depends on that header being included first. No new test is needed. The existing suites should build and pass unchanged, and a format check in CI would keep the layout from drifting again.